The RS config window's date and time pickers read the real system clock directly, so they ignore the program's own PC clock. Tests cannot fix the instant they show, and cannot check that Set Time sends the shown instant in any zone, including repeated daylight-saving hours.

Today TimeTimerTimer fills dtpDate and dtpTime from QDateTime::currentDateTime(). That bypasses the platform clock, so a test that fakes the PC clock has no effect on what the pickers show. I want the timer to build its QDateTime with fromMSecsSinceEpoch(platform::CurrentUnixMs()), which means including platform/core/pczone.h here. fromMSecsSinceEpoch still yields local time. With a real clock the pickers show what they show now; under a faked clock they show the faked instant. The signal blockers stay as they are.

The test should set several instants, call TimeTimerTimer, press bbtSetTime and expect "DATE" plus that exact instant. Some of those instants should fall in repeated hours of European, Sydney and New York daylight-saving changes. Plain date and time pickers cannot tell the two passes of such an hour apart, so the bbtSetTime path probably needs a look to make sure it sends back the shown instant. The existing expectation for a manually entered time should also follow Qt's local-time rules rather than a fixed zone offset.